The radio history keeps the newest 200 copies by judging age from the timestamp in each file name. After the clock is set back, older copies carry future names, so a fresh read's copy sorts as oldest and may be pruned at once. Two programs reading in the same millisecond can also lose a copy. Every read's copy must survive, pruning must follow real write order, and both cases need tests.

Today `store` picks a name with `freeName(when, variant)` and then writes it. `removeOldest()` drops files beyond `keepCount_` by treating the UTC name as age. UTC names protect against time zone changes but not against a clock that was wrong. If copies were written while the clock ran a year ahead, the new copy has the earliest name and is the first removed. `freeName` also probably checks that the name is free and only then writes. That leaves a window in which two programs, or two threads with a frozen clock, choose the same name and one copy is lost. I will make `store` claim a name that no other copy has as part of writing it, and drop `freeName`. `removeOldest` will take the path just written, never remove it, and order the other files by modification time.

I will keep `entries()` sorted newest first by name, since that is what the user reads. I will update the header comments so they describe both orders. A failed write still removes nothing, and foreign files are still never touched. The tests need these changes. `keepsTheNewest` should store names out of order with increasing mtimes and expect 50, 40, 20 to be kept. A race test should run eight writers storing four copies each at one timestamp and find all 32 images. The CLI test should seed copies dated a year ahead and then check that the read's reported copy is among the 200 kept, even when the output file fails.